When flow control is configured and the reader falls behind, the receive ring fills and the receive service keeps draining the FIFO anyway. It throws away each byte that has no room and counts it as an overrun. With flow control in force, those bytes should stay in the channel's FIFO so that the far end is held back. Reception should resume once the reader has made room. Without flow control, today's drop-and-count behaviour should stay. Open, close, reconfigure and flush must never leave a port stuck with reception masked.

In this file, the port operations treat IER as all-or-nothing. SetPortConfig writes Ier::All after applying the new settings. ClosePort writes Ier::None and resets the rings. OpenPort leaves IER as it was. FlushPort only rewrites the FCR with the chosen FIFO resets. The receive service is the real cause: it always empties the FIFO into rxRing. To hold the far end, it has to stop taking bytes once the ring is nearly full. It also has to mask the received-data interrupt, or that interrupt keeps firing on a FIFO it won't drain. From then on, IER is no longer a constant. It depends on whether the port is held.

Lifting the hold only in ReadPort isn't enough. Every operation here either writes IER, empties the ring, or changes the settings that decide whether holding applies. Each one therefore has to re-evaluate the hold inside its interrupt-disabled section, against the receive service setting a hold in between. It must then write the enables the port actually wants, not a fixed value. In SetPortConfig the re-evaluation must follow NoteSettingsInForce, because the hold depends on the settings in force. The IER write then replaces Ier::All unconditionally. In OpenPort and FlushPort, IER is rewritten only when the re-evaluation reports a change, since open otherwise leaves IER alone. A receive flush probably empties rxRing, which ends any hold. In ClosePort, the empty ring ends the hold, but IER stays off, so the result is ignored.

KickTransmitter must also write the wanted enables instead of every enable. The test fixture has to clear the hold table and PortReports' inForce per port, because those tables outlive a test. Tests should check the following. A held port reconfigured with flow control still gets IER without the received-data enable. Turning flow control off, flushing receive, closing, or reopening releases a hold. Without flow control, a full ring still drops and counts bytes.